Python param objects currently have no value-based equality or hashing. Two params that hold the same setting do not compare equal, and they cannot be reliably deduplicated in a set or used as dict keys by value. Params should compare equal exactly when they store the same value, with floats compared by their stored bits. That means 0.0 and -0.0 differ and a NaN equals itself, matching how an edit sees a value kept or changed.

Right now the `ClassDef<PythonParamView>` sets only a repr, the methods and `copies_as_itself`. It has no `equal` or `hash` hook. So equality presumably falls back to whatever the binding layer does by default, probably identity, and a param read twice from the same record would not compare equal. I could compare the `lumivex::param_setting` values field by field. But IEEE float comparison makes 0.0 equal -0.0 and a NaN unequal to itself. That breaks the hash contract, and it disagrees with how an edit decides whether a value changed. The simplest consistent definition is the stored form. I serialize the setting with `write_param` into a `PlasmaWrite`, take the bytes, and compare those. The hash runs `hash_of` over the same bytes, so equal params always hash equal.

Serializing on every comparison costs an allocation, which is fine for Python-level equality. I still need to check that `write_param` is deterministic, with no padding or ordering nondeterminism, and that `ClassDef` already supports `.equal` and `.hash` with these signatures. Tests should cover: two reads of the same param are equal and hash the same, 0.0 versus -0.0 are unequal, a NaN param equals itself, and different typed values are unequal.